When the pool of connections waiting for login is full, a newcomer from a fresh address always pushes out the oldest waiting connection. Someone who reconnects in a loop from many addresses can keep the pool full and close a real member's connection before its login line arrives. Eviction should spare connections that have only just arrived. It should fall first on those that have waited a while, and otherwise on connections from addresses that keep connecting without ever logging in.

Today MakeRoomForStranger first closes the oldest waiting connections from the newcomer's own address while that address already has kMaxStrangersPerAddress waiting. Then, while the whole pool holds kMaxStrangers or more, it closes waiting.front(), the oldest stranger. The per-address limit does nothing against many addresses. With enough of them, a flood of connects cycles the pool faster than a member can send its login, so members get closed. The fix needs two things: a notion of age, and a notion of which addresses misbehave.

For age, I add AcceptedMs to TSESServerSession and set it in Accept from transport_.NowMs(). A connection older than kStrangerGraceMs (5000 ms) still leaves first, oldest first, as before. Those have had fair time to log in. While every waiting connection is younger than that, I pick by address instead. A new TConnectionRates member, connectionRates_, records each connect in Accept and each first login in CheckLogin (only when `before` is empty). MakeRoomForStranger asks it for each waiting session's host rate and closes the first, meaning oldest, session whose rate is within one of the highest. That tolerance keeps ties and near-ties falling to age rather than to tiny rate differences. I prefer this to per-address caps or a longer pool, since those only move the threshold a flooder must reach.

The header comment describing the pool needs updating, and the include has to come in. Tests should pin these cases. With everyone young, a flooding address loses its connection while a member's slow connection from a quiet address survives. Once the grace time passes, the oldest connection goes regardless of rates. The same-address rule still applies first.